The live operating-point marker on the map grid currently hides the value of the cell it sits on. It is a solid disc in the marker colour, red for petrol and blue for gas, painted on top of the table. The number it covers is exactly the one the technician is tuning at that operating point, so the grid hides the most important figure. The marker should sit under the cell values so the number stays readable in both colours. The marker must still be clearly visible, and the cell's own colour should still show through it.

Today MapGridView overrides paintEvent. It lets QTableView paint every cell, then opens a QPainter on the viewport and draws a filled ellipse at the marker's x and y. The pen and brush are the marker's screen colour, and the radius is look_.markerDiameter times scale_ over two. Because this runs after the cells are painted, the opaque disc lands on top of the cell text, and the value under the operating point disappears.

To get the marker under the text, it has to be drawn during cell painting, between the background and the text. The MapGridDelegate already fills the rectangle and then sets the pen for the text. I'll add a PaintMarkerInCell step right after fillRect. It returns early when there is no marker, when the scaled diameter is not positive, or when the marker's bounding square does not intersect the cell. Otherwise it clips to the cell so a marker that crosses a boundary is drawn piecewise by each cell it touches. I considered keeping paintEvent and repainting text over the disc, but that would duplicate the delegate's font and colour logic. The existing SetMarker already repaints the old and new squares, so per-cell drawing should stay correct. That should be checked for a marker that spans more than one cell.

A solid disc would still flatten the cell's colour, so I'll draw a ring in the marker colour plus a translucent fill of the same colour at alpha 80 of 255 (kMarkerFillAlpha). The ring width is the larger of 2 and diameter/10. The ellipse radius is reduced by half the ring so the stroke stays inside the nominal diameter. With paintEvent gone, its declaration in the header goes too. The SetMarker comment should say the marker is drawn under the values.

The test grabs the viewport without a marker, then with the marker centred on one cell, for both Red and Blue. It asserts three things: the cell contains text pixels, every text pixel keeps the text colour, and some non-text pixel changes.